Screens can subscribe directly to the window's shared control-channel client and get every raw message and status change. When they do, they skip the session filtering, resync and paced re-reads that the session channel provides. Each screen then has to redo that work and can get it wrong. Screens should only be able to listen through their session channel.

Today RtClient exposes addListener, removeListener, addStatusListener and removeStatusListener publicly. Anything holding the client can hook into every message, whatever its session, and into every online, bus-health or network change. SessionChannel already wraps this properly. It drops messages from other sessions, runs the grace timer and offline polling, and it is gaining paced re-reads on watched notice types through refreshOn and rereadAll. A screen that listens raw gets none of that and would re-read once per notice. Marking the methods deprecated only asks for good behaviour. Moving them under private and making SessionChannel a friend enforces it at compile time. The public surface stays online, bus, networkAvailable and setSessionLost, the last of which the window's sign-out path still needs. I move setSessionLost above the private label so it stays public. I also rewrite the header comment so it says the raw listener calls belong to SessionChannel alone.

Any screen or test that calls addListener or addStatusListener directly will stop compiling. Each of those probably needs porting to a SessionChannel, and I still have to search for them. Tests should cover the behaviour SessionChannel now owns. A burst of watched notices should cost the paced number of re-reads, and the last re-read should start after the last notice. Unwatched types and other sessions should trigger nothing.